The loaded map lives in one global that the loader thread, renderer, camera setup and tests all reach into implicitly. Each owner, whether the saver window, a benchmark scene or a test fixture, should hold and pass its own map. That makes data flow explicit, and tests stop leaking state through a shared global.

This frame fixture derives from LoadFixture. Today its setup loads into the global gMapData, hands that global to InitRenderer, and calls SetupInitialView. SetupInitialView reads gMapData.ppd behind the caller's back to pick the near margin. Teardown calls FreeMapData() with no argument. The loader, the saver core, the benchmark and the tour test all share that one object, which is why the tour test has to poke gMapData.ppd before it sets up a view.

I am moving ownership to the callers. LoadFixture gains a map member that Load fills and TearDown frees. LoaderThreadMain and FreeMapData take the map by reference. SetupInitialView takes ppd as a parameter and guards it with a max against 1 as before. Here that means passing map to InitRenderer, map.ppd to SetupInitialView, and map to FreeMapData. A test should pin down that a loaded map renders the same frame as before, and that freeing it before the fixture's own teardown leaves nothing behind for TearDown to trip over.